A signed-in session can be kept alive forever: every refresh hands out a new refresh token with a full lifetime, so a device that keeps refreshing never has to sign in again. A session should end a fixed time after its sign-in, however often it is refreshed. Users also need a way to end their sessions on other devices. Changing the server's token signing key should end every existing session.

Today `refresh` goes through `exchange`. That refuses a token when it is missing, its session is revoked, or it has expired. It then calls `openRefreshToken`, which stores a new token expiring at `nowMs + kRefreshLifetimeMs`, so the window slides forward with every refresh. To cap a session I need its creation time, so `SessionStore::RefreshToken` gains `sessionCreatedAtMs`, and `findRefreshToken` must fill it. That store query still needs a look.

I enforce the cap in two places. `openRefreshToken` takes the session's creation time and clamps the expiry with `std::min` against creation plus `kSessionLifetimeMs`, so no stored token outlives its session. Tokens stored before this change can still carry a later expiry, though, so `exchange` also refuses when creation plus the lifetime is `<=` now. That means a refresh exactly at the limit is refused. `login` passes `now` for both arguments.

`logoutOthers` revokes every session of the user except the caller's and returns the count. `noteSigningKey` passes the signer's `keyDigest()` to the store once at start. This still needs the store methods, a `keyDigest` on the signer, a route, and the startup call. Probably nothing should end on the first start, when no key was recorded yet.

Tests should pin down:
- a refresh at exactly the cap is refused;
- the expiry of a token issued near the cap is clamped;
- the caller's own session stays active after ending the others;
- a changed key ends all sessions, and the same key ends none.